The second-instance hand-over, the signal-driven exit and other start-up plumbing all live in the application class and its source file. That file is crowded and hard to test. The hand-over should stand on its own under startup, with its current behaviour unchanged. The existing tests should keep checking it against the new home.

Today ZolpaneApp declares a nested HandOver struct and a static handOverCommandLine. The function trims the command line and answers AlreadyRunning when the trimmed text is empty or names nothing that exists. It refuses anything that is not a regular file. It also refuses a path that does not survive HandOverFile's content/commandLine round trip, naming line breaks or code-page characters as the reason. The app's source therefore pulls in HandOverFile, AtomicFile, CodePage and QDesktopServices only for this. The SIGTERM/SIGINT socketpair handler sits in the same anonymous namespace and is a separate concern. I am moving the hand-over into a SecondStart unit with a HandOver struct and a handOver function. I am moving the signal code into TerminationSignals. I am not just tidying inside the class, because the hand-over needs no app instance at all.

The behaviour has to stay exactly the same: the same three results, the same refusal texts prefixed by the trimmed path. The ZOLPANE_CODEPAGE environment setting must still govern what counts as fitting. In the test, only the include, the Result alias and the call change. The data rows for file, folder and fifo, the refusal strings and the loadbuff.dat contents should still pass untouched. Other callers of handOverCommandLine probably need a look.